The chat window's sizes are meant to be outer sizes, frame included, but they don't hold up. While the window is still being built the frame is not yet known, so the designed starting size ends up off by the frame. The smallest allowed size applies to the inner area, so the window can't shrink to the intended smallest outer size. Both should be true outer sizes from the start.

Right now outerSize returns frameGeometry().size(), and setOuterSize subtracts the difference between frameGeometry() and geometry(). In the constructor, setOuterSize(DesignedSize) runs before the window is shown, when no platform window exists. At that point frameGeometry probably still equals geometry, so the frame counts as zero and the window gets the whole designed size as its client size. Also, createControls calls setMinimumSize(SmallestSize). That limit applies to the client area, so the outer minimum ends up larger than SmallestSize by the frame.

I want to force the platform window into existence in the constructor by calling winId() after the sockets are created. Then I read the frame from windowHandle()->frameMargins() in a small helper, which falls back to empty margins when there is no handle. Both outerSize and setOuterSize use that helper. The minimum size moves out of createControls to just after winId(), set to SmallestSize minus the frame, so the smallest outer size is SmallestSize.

One caveat: on some platforms the frame margins are probably still zero until the window is mapped. That case degrades to the old behaviour rather than breaking. A test should check that right after construction outerSize() equals DesignedSize when that is at least SmallestSize, that setOuterSize clamps anything smaller to SmallestSize, and that minimumSize() plus the frame equals SmallestSize.